A dropped shell handle should reach the main window through a real window message, the way Windows delivers it, not by handing a built message straight to the form's dispatcher. Today the test skips the path a real drop takes and frees the handle itself. That means the actual message route, and the question of who finishes the drop, go untested.

Today the test builds a TMessage with Msg set to WM_DROPFILES and the HDROP in WParam. It calls Form1->Dispatch directly and then calls DragFinish itself. The form is moving away from overriding Dispatch and parsing HDROPs. It now sets AcceptFiles and receives items through FilesDropped. So Form1->Dispatch no longer carries the drop. The HDROP is probably decoded somewhere in the window layer, which also probably takes over finishing the handle, though that needs a look. The test therefore has to go in at the window: SendMessageW to mainWindow() with WM_DROPFILES and the handle as wParam.

The test should drop the explicit DragFinish, since a second finish would double-free the global. I rename it to say "Window" rather than "Form". I keep the check that a pointer-sized handle survives the round trip through WPARAM unchanged. The test should still pin down that the status caption reads "Done." and that h.snd becomes h.WAV with the expected unsigned samples. Because SendMessageW is synchronous, both checks can follow the call directly.